Looking for a MAC address in a line is costly on long reply lines, and every line of every reply is asked. It should cost little per character but still find exactly the same addresses, separated by ':' or '-', in the same places.

FindMac walks the line with find_first_of(":-"), jumping from one separator to the next and skipping any found before position 2. With a set of two characters, find_first_of probably does not run one vector search. It likely checks each character of the line against the set, which means a memchr call per character. On long lines with few separators, that is a lot of work for nothing. A plain loop that compares each character with ':' and '-' directly is cheaper. It also beats two separate find calls, which would each scan ahead and then have to be merged.

Starting the loop at 2 replaces the old "sep < 2" skip, because a separator at position 0 or 1 cannot have two hex digits before it. The rest of the match check, including start, end, the joins test and kMacLength, stays as it is, so the results should not change. Lines shorter than 3 characters now never enter the loop, and before they could only yield skipped separators. Tests should pin down a MAC at the very start of a line (separator at 2), one at the very end, '-' as well as ':' separators, separators at positions 0 or 1, short lines, and a long line with no separator at all.